When the window chooser sheet is open in front of the recording panel, the panel's source tiles and its source menu chip can pick up inactive-window colours. This happens when something restyles them while the sheet has focus, for example the source list finishing loading or a take being allowed again. Those colours stay after the sheet closes, so the tiles look disabled even though they work. The panel's tiles and chip should always be drawn with the panel's normal, active-window colours, whenever their styling is rebuilt. Otherwise users think the controls are unavailable.

In RecordingSourcePicker, refresh() and applyScale() read the accent and primary colours through uiColor(…, palette()) and bake them into style sheets. These are the tile styling, the menu chip's rgba fill and its focus ring. palette() follows the widget's current colour group. So if refresh() runs while the chooser sheet is the active window, the panel is inactive and the inactive shades go into the sheet strings. A style sheet is a fixed string, so when the panel becomes active again nothing rebuilds it. The tiles keep the faded look until some later refresh happens to run while the panel is active.

I'd rather not hook window activation changes and restyle on each one. That adds churn and still leaves a window where the wrong colours show. Instead I want the colours themselves to be independent of activation. A small helper in the anonymous namespace copies the widget's palette and sets its current colour group to QPalette::Active, so uiColor always resolves active shades. I take one copy per function and reuse it for the accent, primary and focus-ring lookups. That also keeps the three consistent with each other. Every palette() call feeding the style sheets in both functions needs to switch, including the focus ring argument inside applyScale(). Any other place in this file that pulls colours for style sheets probably needs a look too.

A test should open the chooser and trigger a refresh while the sheet is in front. Finishing the source load is one way. Then it should close the sheet and check that the tile and chip style sheets contain the active-group colours, not the inactive ones. It should also check that they match what a refresh with the panel active produces.